Converting an item cannot send its output to standard output. Naming "-" (or /dev/stdout on Linux, which may be a pipe) writes an ordinary file instead of piping the data. Converting many files into a folder also flushes each file separately, which is slow. Both should work properly.

Today Convert hands each job to ConvertOne, and ConvertOne calls Save, which always goes through WriteFileSafely on the given path. That does a temporary file plus rename. For "-" it creates a file named "-". For /dev/stdout it would try to rename a hidden file over a device path, which cannot stand in for a pipe. I want one header entry point, SaveOutput, that the command line uses. It first asks IsStandardOutput. "-" always counts, and /dev/stdout counts only under __linux__, so elsewhere it stays a plain path. For standard output it calls WriteStandardOutput, and otherwise WriteFileSafely with an optional SaveBatch. I am declaring SaveBatch forward here rather than including the I/O header in this one.

Save itself keeps its meaning, so the format-specific savers are unaffected. Convert builds one batch and passes it only when an output folder is used. I still need to check that Finish runs before success is reported. Tests should pin three things. "-" writes the bytes to stdout and creates no file. A regular path still saves normally. A batch conversion produces all its files.